When the first panorama is large, the view stops saying it is loading and places its navigation markers as soon as decoding ends. The first frame showing the picture can come much later, because uploading the picture holds it back. For that time the user sees a black view with no loading caption and markers floating over nothing. The view should keep saying it is loading until the picture is actually on screen. Also, when a panorama fails to load, the markers for that position should still appear, so the user can move on from there.

Right now `load` calls `setLoading(false)` and sets the final caption straight after decoding, before it even checks `m_bridge.hasPanorama()`. On the first-picture path it then calls `show`, waits for `Awaiting::Frame`, and only after that shows navigation. `updateProjection` decides whether markers are placed by asking `m_bridge.hasPanorama()`, and that returns true as soon as the current layer is filled, not once it has been drawn. So both the loading state and the markers run ahead of the first visible frame. With a big upload that gap is long and shows as a black screen.

The bridge's layer state is the wrong thing to ask. What matters is whether a frame has actually shown a picture. I'll keep my own flag, `m_pictureShown`, and set it only after `waitFor(Awaiting::Frame)` returns and we are not superseded. On that path I'll move `setLoading(false)` and `setCaption` to that same point. On the fade path an old panorama is already on screen, so clearing the loading state right away stays correct; I'll just move those two calls there. `hasPanorama` then has no caller and can go from the bridge. `showUnavailable` clears the bridge, so it also has to reset `m_pictureShown`, or the next load would take the fade path over a blank view.

For failures I'll add `m_loadFailed`. It is cleared at the start of each `load`, and `showLoadError` sets it and calls `updateProjection`, so the markers of the failed position are placed even with no picture. Marker visibility becomes `m_pictureShown || m_loadFailed`. One edge case: if a load is superseded while waiting for the frame, the flag stays false and the next load takes the first-picture path again, which is right because nothing was shown.

Tests should check three things. First, loading stays true and no markers are placed between decode and the first frame. Second, a failed load with no prior picture still places markers. Third, after `showUnavailable`, the next load goes through `show` and not `beginFade`.